When libxlsxwriter reports an error while the calculation workbook is being written, the message does not say which file failed. The schedule workbook's errors do. Both workbook writers should report library failures the same way, with the library's message and the file's name.

Today each writer checks libxlsxwriter results on its own. ScheduleWorkbook::check throws RunError with lxw_strerror and m_path. Sheet::check in the calculation writer is static and throws RunError with only lxw_strerror, so it has no file to name. I am adding one free function, checkWorkbookCall(error, file), declared next to writeWorkbook. It throws when the code is anything other than LXW_NO_ERROR, and both writers call it. That stops the two copies from drifting apart again, which is simpler than making Sheet reach into the schedule class.

Sheet now needs the file, so its constructor takes a const std::string& and keeps it by reference. The string it refers to must outlive every Sheet, and the caller has to pass the path the user named. I still need to check that it is not the temporary file. The comment on writeWorkbook should list "Out of memory" and the library's own texts among its messages. The two locale guards are also duplicated and move to a shared header. Tests should pin down that a non-zero code throws with the library's text and the file, and that LXW_NO_ERROR passes silently.